The remote explorer beside an SSH tab and the explorer that follows a tab into its SSH session each keep their own copy of the same machinery. Each has its own header and folder bar, its own in-flight request with a ticket and cancellation, its own rule for ignoring a stale listing, and its own preview sheet and preview read. The copies can drift apart, so a fix to stale results or preview cancelling in one view can miss the other. Both explorers should share one panel with one set of rules, and stay as they look and act today.

Right now the context explorer holds an optional `m_request` slot with a ticket from `m_nextTicket` and a `CancellationSource`. `startRequest` cancels any running slot and puts in a fresh one. `load` and the symlink branch of `open` take the slot's ticket and token. `finishListing` and `finishResolution` drop any result whose ticket no longer matches the slot, then clear it. The preview has its own optional `m_previewTask` built the same way by hand in `readPreview`, with `finishPreview` and `closePreview` beside it. `openPreview` resets the preview state, stores the selection and opens the sheet itself. The file explorer beside the tab builds the same header, folder bar, stacked content, hidden-files box, footer and sheet in its own constructor, with its own `symbolButton` helper. That is why the two drift.

My plan is to move the shared parts into a common panel that both views derive from. The file explorer already becomes a `RemoteExplorerPanel`, built from a headline font, a caption font and its footer text. The symbol button becomes `remoteExplorerButton` in the explorer parts, and it takes a separate accessible name. In this view only the operations tied to one data source stay: `load`, `open`, resolving a link, reading a file, and the `await*` coroutines. Ticket bookkeeping moves into the panel. `finishListing`, `finishPreview` and `closePreview` are probably there too, since `awaitListing` and `awaitPreview` still call `finishListing` and `finishPreview` on the view. I'll check that those calls resolve to the panel.

The panel can't know about `CancellationSource` tokens and the view's async calls, so I don't want it handing out a `Slot`. Instead `startRequest` and `startPreviewRead` take a callback that cancels and return the ticket. The view makes a local `CancellationSource`, passes a lambda that captures it by copy, and hands `cancel.token()` to `listFolder`, `resolveLink` or `readFile`. This only works if copies of a `CancellationSource` share one state, so that cancelling the captured copy stops the token that is already out. I have to check that before relying on it, along with `cancel()` being callable on a const source. `finishResolution` then asks `endRequest(ticket)`, which should return true only when the ticket is still current and clear the slot in the same step, as the old check-then-reset did. `openPreview` goes through `showPreviewSheet` for the reset, selection and sheet opening, then renders and reads.

Some edge cases have to keep working. A newer `load` or link resolution must cancel the older one and make its late result a no-op. The old code drew request and preview tickets from one counter, so a preview ticket could never match a request ticket. The panel must keep that, or keep the two slots apart so they are never compared. Resolving a symlink still shows nothing new until it finishes. A preview that finishes after the user picked another entry must not overwrite the preview, though an error is still recorded as before. Closing the preview must cancel the read and clear the selection.

Elsewhere, `RemoteFileExplorerView` loses its layout code and the includes it no longer needs. It gains the stop-flag include, and the explorer parts header declares the new button helper. The SSH-backed window and screen tests repeat the same server, alias and application setup, so I'll move that into a shared typed SSH fixture with a `startServerAndApplication` prefix argument.

Tests should check that a stale listing is ignored after a second `load`. Closing or replacing a preview should cancel its read and leave state alone when the late result lands. A symlink to a folder should navigate, and a broken one should open the sheet. Both explorers should still render the same header, folder bar and footer, so the existing screen tests should pass unchanged.